The message viewer's controls and handlers still carry generic names like Combo1, Text2, Command4, Command3_Click and MESSAGE_SHOW. The two viewer classes are still called Form1 and K_FORM. None of these names says which display order a list or pane belongs to, or what a button does. Reading or testing the viewer means keeping a mental table of which number is which. The naming should be changed so every control, handler and viewer class says what it is: the access, board and tree order lists and panes, the respond, other-board, mail, mark, previous and next buttons, and the log and search-result viewers. Behaviour must stay exactly the same.

Today the viewer form holds three combo boxes and three text panes, one pair for each display order. Combo1 and Text1 are access order, Combo2 and Text2 are board order, Combo3 and Text3 are tree order. TitleList and Pane already map the order index m to these, returning the first pair by default and the second or third for m of 1 or 2. The six buttons are numbered in an order that doesn't match their layout. Command1 is the ﾚｽﾎﾟﾝｽ button, Command2 is 別ﾎﾞｰﾄﾞ, Command5 is ﾒｰﾙ, Command6 is ﾏｰｸ, Command3 is 前 and Command4 is 後. The handlers are named after the controls, such as Command3_Click and Combo2_Click, and the core routine is MESSAGE_SHOW. In the search subclass K_FORM, the label is Label1. The numbering is the whole problem. Nothing is broken, but every reader has to decode it.

I'll name each control by role: accessOrderCombo/Pane, boardOrderCombo/Pane, treeOrderCombo/Pane, and respondButton, otherBoardButton, mailButton, markButton, previousButton, nextButton. Handlers get names for what they do: ShowAccessOrderMessage and its two siblings, ShowPreviousMessage, ShowNextMessage, MarkSelectedMessage, and ShowMessage in place of MESSAGE_SHOW. Form1 becomes LogViewer and K_FORM becomes SearchResultsViewer, with searchTextLabel for its label. One option would be to keep the member names and add comments. But the tests and the hooks in app.hooks.viewerCommands reach these members directly, so comments wouldn't help at the call sites. A rename it is.

The risk is purely mechanical, so I need to keep every ordering and mapping intact. The tab order list must keep its sequence. Previously it ran Command4, Command3, Command1, Command2, Command5, Command6, then Text1, Combo1, Combo2, Text2, Combo3, Text3. Now it runs nextButton, previousButton, respondButton, otherBoardButton, mailButton, markButton, then the panes and combos in the same interleaving. The layout in Form_Resize must keep each button's position. Respond sits at 0, then other-board, mail and mark each step u to the right. Previous is at w − 3u and next at w − 2u. In Form_Load, only respond, other-board, mail and mark are enabled based on whether an onClick is installed. Previous and next stay driven by ShowMessage. Only boardOrderCombo is sorted. AddTitles fills the board-order list with a copy before moving the vectors into the access-order list, and that order matters because of the move. The search subclass positions its label relative to the mark button. That was Command6, so it must become markButton, not some other button.

Form names passed to the ui::Form constructor change too. The subclass passes "SearchResultsViewer", and the control name strings follow the member names. Something might look controls up by their string name, such as settings persistence or the hooks that install viewer commands. I still need to check that before assuming the strings are free to change.

Beyond this file, the header changes the member declarations and the class comment. The comment about hidden list boxes List3 and List7 loses those names. Every test that uses Form1 or the numbered members needs updating: the message viewer tests, the display order tests, and probably others. So does whatever installs the respond, other-board and mail handlers through viewerCommands, and the Viewer() accessor's return type. Any remaining references to Command6_Click's definition elsewhere must follow the MarkSelectedMessage rename.

For testing, the existing tests are the pin. With the new names they should still show that the end line is hidden, that the previous button is off on the first message and next is off on the last, and that only the access-order pane is visible on load with the fixed font. They should also show that clicking next moves the access-order list index to 1. The tree-order items in the display-order tests should come out identical.